The access specifiers in the AccountCFg class declaration sit at column zero. The rest of the project's formatting style probably indents them by one space. They should match that style so the header passes formatting checks and stays consistent with the code around it.

The AccountCFg header puts public, protected, private slots, and the second public and private sections flush against the left margin. The project's formatter configuration probably expects access modifiers indented one space inside the class body. That would explain why this header stands out or fails a format check. The fix is purely whitespace: each specifier moves in by one space. Members, slots, the uploadAvatar declaration and its comment, and the Q_OBJECT macro all stay as they are.

I'm not reordering sections or merging the two public blocks, even though merging would be tidier. That would change the layout of the declaration beyond what formatting needs. Since no behaviour changes, there is nothing new for a test to pin down. The build should still compile and moc should still pick up the private slots. Other headers may need the same treatment if the formatter flags them, but that still needs a look.